While the Trend view follows a live recording, every poll redraws whole lines, including all the old pixel columns that have not changed. With a day of samples, each new poll makes the shown window repaint far more than it needs to. Following should redraw only what the new poll changed. The result must look exactly like a view freshly opened on the same recording.

Today plot() rebuilds every QLineSeries, one per ADC and one per input, and replaces its points on each poll. Qt Charts outlines a whole series whenever it changes, so a single new sample costs as much as redrawing the full day. A poll only changes the column of the newest sample, plus the axes when the view moves a column. So I am splitting each line into two series: the settled columns and the newest column. The newest series starts from the last settled point so the line has no gap. Columns are anchored at n * ms, so a column keeps its samples while the view slides. Each series is replaced only when its points differ. The newest series gets the same pen as the settled one and a hidden legend marker, so the chart still shows one line per channel.

The accessors now return a line wrapper that gives back the joined points. The join drops the duplicated joining point, and plot() becomes a pure function of the computed columns.

The main risk is drift: an incremental view that no longer matches what a fresh view draws. That can happen around lost-link samples, the ring buffer while it is still filling, and the ring wrapping. So the test records 700 polls into a history of 500, including lost samples and toggling inputs. It compares the live view's points with a freshly built dialog's, both mid-fill and at the end. I also want a shown-window benchmark that measures the worst single poll.